A corrupt or hostile netlist can request port widths, memory sizes or pipeline depths so large that the simulator overflows while computing them or tries to allocate huge amounts of memory. Such requests should be refused or cut down with a clear report, so that loading stays bounded.

Memory already caps its own contents. It has a class constant `kMaxBits` of 1 << 28 bits, which the comment describes as 32 MiB at most. `Configure` clamps the depth to `kMaxBits / width` and returns false when it has to cut. I am now adding a separate project-wide limit on how many bits a single port may have, and `CheckedPortWidth` and the node factories will use it under the name `kMaxBits`. The class-scoped constant would shadow that name inside Memory, probably within the same namespace. Readers would then get a different meaning for `kMaxBits` depending on where they are reading.

Instead of naming the new port limit differently, I rename the memory one to `kMaxContentBits`. It describes total storage, not a width, so the new name fits better. The value and the clamping behaviour stay exactly the same. The implementation of `Configure` has to switch to the new name, and any other user of `Memory::kMaxBits` still needs a look. A test should pin down two things: a width times depth beyond 1 << 28 still shrinks the depth and returns false, and a request exactly at the limit returns true.